The check-grid command documents only one input, a grid file of '*' and '.' rows. Grids kept in the program's grid storage, addressed as storage N and cell C,R, are not described in its help. Compose is getting the same treatment in its help. Check-grid's usage text should describe both forms so users can discover them. Also, a malformed value given to a grid option currently has no clear reporting. It should produce a readable error message and exit status 2 instead of escaping the command.

CheckGridCmd walks the arguments and does four things. It prints kUsage for --help or -h. It lets TakeGridOption consume any grid option. It rejects other dash arguments as unknown options. It treats anything else as a grid file through SetGridFile. The usage string mentions only GRIDFILE. Grid selection is delegated to TakeGridOption, which probably also handles --storage and --cell already, since compose's help is being updated to advertise those same flags. So the parsing may not need new branches. What check-grid lacks is documentation, plus protection against whatever the value parsing throws.

I'll rewrite kUsage so the synopsis reads "GRIDFILE | --storage N --cell C,R". It should state that C and R run from 0 to 9, and keep the exit codes 0, 4 and 2. The wording should match compose's new text. I'm not writing a separate synopsis line, because check-grid has no other options to repeat. Rather than validate numbers here, I'll wrap the whole argument loop in a try block that catches std::exception. The catch reports "bad option value: " plus e.what() through Fail, which prints under the check-grid prefix. I'm assuming Fail returns 2 like the other error paths, which should be confirmed. This keeps the parsing rules in one shared place instead of duplicating them per command. Compose probably wants the same wrapper, and that needs a look.

Tests should cover four things. --help lists both input forms and exits 0. A non-numeric --storage value, or a --cell value without a comma, yields the bad-option message and status 2. An unknown flag still reports "unknown option". Whether a grid file combined with storage options is rejected depends on LoadGrid, and I should check that as well.